The rectilinear union and difference sweep is slow on inputs with many edges on the same x, such as grids of abutting boxes or contours laid over one another. There, most edges cancel, yet the sweep still merges, lists and walks the full span they cover and adds each edge to the coverage one by one. The sweep should do work only where the winding actually changes at each x, with exactly the same output as now. The public union and difference calls should also take an optional switch that keeps the current edge-by-edge behaviour, so tests can compare the two.

Today `boundary_loops` groups the steps by x. For each group it collects every step's `(y0, y1)` into `ranges`, sorts them, and merges the ones that overlap. It lists the coverage over those ranges before and after, and in between it calls `coverage.add` once per step with that step's delta. On a grid of abutting boxes, the right edge of one column lies on the left edge of the next with the opposite direction. The merged ranges then cover almost the whole column, even though the winding does not change along most of it. The listing and the walk pay for that whole span, and the coverage takes one add per edge for changes that sum to nothing.

The fix is to sum the edges at each x first. Each edge gives two marks, one at each end. A mark is the y index doubled, plus a low bit that is 1 where the winding rises, meaning `(delta > 0) == start`. Once the marks are sorted, a running sum over each group of equal y gives the net change up to the next mark. Where that sum is non-zero, I record a run in `changes`, joining it to the previous run when the two touch and carry the same winding. I extend `ranges` over touching runs whatever their winding. Coverage then takes one add per run of `changes`, and the boundary search only looks at `ranges`. The sum counts ±1 per mark rather than `step.delta`. That is only right if each step's delta is ±1, which is probably the case but I should confirm in the code that builds `steps`.

Sorting the marks x by x with `std::sort` is fine when each x has only a few edges. On a coarse grid, where hundreds of edges share an x, I would rather sort everything at once with the existing `radix_sort`. To do that I make each key unique to its x as ((group × ys) + y) × 2 + rise, with `base` advancing by `span` at each new x. I take the choice only when `steps.size() >= 8 * groups`, `groups < 2^30` and `span < 2^32`. Under those bounds the key stays below 2^63. When reading marks back, I subtract the group's `offset` to recover the y index. The two buffers get their own `Scratch` tags, `Marks` and `MarksSpare`. Otherwise the per-x path reuses the same `marks` vector with a zero base.

Some edge cases need care. If every edge at an x cancels, `changes` and `ranges` stay empty, so nothing is listed or added. That is correct, since the winding does not change there. The last mark of a group never starts a run, because nothing follows it. Partial cancellation can leave runs with different windings that touch. Those runs must stay separate in `changes` but join into a single range.

The old path stays behind an `each_step` flag, threaded through `side_loops`, `sweep` and `boundary_loops`. I'll move the body of `subtract_rectilinear_packed` into a `subtract` helper in the anonymous namespace, so that both public entry points share it. `unite_rectilinear` and `subtract_rectilinear` get an `each_step` parameter that defaults to false, and the header comment should explain it. The packed variants always pass false. `unite_rectilinear` can build its `Packed` from what `packed` returns; I need to check that `packed` returns one.

The test should check that both modes give identical output, and that the output is not empty, for union and for difference. It should cover dense random boxes with coarse spacing, which exercises the sort-once path, and fine spacing, which sorts x by x. It should include clockwise shares. It should also include a grid of abutting cells with some cells left out as holes, one cell doubled clockwise, and cuts inside cells for the difference.